The import-scores refusal test uses "LV" as its example of an unknown team code. In the community game files, LV is the Las Vegas Raiders' code. Once importing those files understands it, the test would no longer check what it claims to: a bad code would pass instead of being named. The test needs an example code that is truly unknown. A stray double blank line between two tests should also go.

The parameterised refusal case "EveryBadLineIsNamed" feeds six lines to import-scores. It expects the file to be refused because of four of them, and line 3 is the bad-team-code line, "2010,REG,2010-11-07,LV,BAL,10,26". The work alongside this adds community-layout schedule import and works with codes like CAR and DEN. Probably the shared code table then accepts LV, since the community data uses it for the Raiders after their move. If it does, line 3 would stop being refused. The case would then fail, or it would end up testing a different reason than the one it names.

The fix stays small. I swap LV for LVR, which no code table should hold. I change it in the input line and in the expected message, in both the row summary "LVR at BAL, 2010-11-07, 10-26" and the quoted code. Everything else stays as it is: the other bad lines, the count of 4, the exit status 1 and the wording. That keeps the test pinned to naming every bad line at once. I should still check that LVR is not an alias anywhere in the team mapping. I also drop the two extra blank lines before OverwriteReplacesAScoreEnteredBefore.